A creature's behaviour decision is costly per creature per tick, and the cost grows with crowding. When it picks which way to face, it runs a line-of-sight check on every enemy that beats the best distance found so far, even when a nearer one would win. Then each corpse, ally, flee and attack finder probes reachability on its own and repeats path and shot walks an earlier finder already did, though nothing moves in between. I want the same choices at lower cost: same behaviour entered, same facing, same random draws.

Today `FaceNearestEnemy` goes through enemies in slot order. It drops any that are beyond 16, and any that are no nearer than the current best. Each remaining one gets a `CanSeePoint` test on its centre point before it becomes the new nearest. The result is the nearest visible enemy, the first in slot order among equals. On the way, it can pay for sight checks on enemies that a nearer one would later replace. In `DecideBehaviour`, the five finders run one after another, and each one's `CanReach` probes start cold.

For facing, I collect the enemies within 16 that are alive, hostile and seen by this creature. I keep them in an array of up to `kCreatureCapacity`, insertion-sorted by distance. The shift uses a strict greater-than, so equal distances keep slot order. Then I test sight nearest-first and stop at the first visible one. I checked the cases where an enemy is nearer but hidden, or where a tie puts a hidden one first. In both, the pick matches the old loop, because both return the minimum distance among visible enemies with the earliest slot breaking ties. A running best with deferred checks would be harder to get right. `CanSeePoint` presumably draws nothing, so checking fewer points should not move any generator, but that needs a look.

For reach, I create one walk cache in `DecideBehaviour` and pass it down to every finder. It goes on into `RankedCandidates::FirstReachable` and `CanReach`, which hand its tiles to `ClearShotFrom`. This is sound because a finder that finds nothing changes nothing. Once one finds a target, we enter a behaviour and stop asking. `FirstReachable` keeps a local cache when given none, so other callers keep working. `ReactToThreat` gets its own cache, since nothing moves while it weighs threats. I still need to confirm that `FindCorpseToFeed` and `FindCorpseToEat` take the pointer consistently, along with their declarations.

Tests should set up random forged-moorland scenes, including creatures stacked in the air over a cell to force ties and obstructed sight. They should compare against plain reference implementations: the same facing target, the same reach answers with and without a shared cache, the same chosen behaviour, and the same sequence of battle-generator draws.